The solid-component selectors, cell-solution views, strain and divergence helpers and accuracy constants live under a `drivers` namespace. That name does not say what this shared upscaling and post-processing code is. Every caller, including this frequency-system test helper and the tests, should refer to it under the `upscaling` name so the code reads consistently.

In test_system, when q is 0 and there are no plate functionals, the term functionals come from mean_shear_functional applied to solid 1 and solid 3. The solids are named with drivers::kSolid1 and drivers::kSolid3. mean_shear_functional itself now takes an upscaling::SolidComponents, so these call sites have to use upscaling::kSolid1 and upscaling::kSolid3. Otherwise the names no longer resolve once the namespace is renamed. The change here is only in naming: same selectors, same term_part(..., false) wrapping, and the same empty pair for the remaining q.

I am not adding a `drivers` alias to ease the move. That would keep two names for one thing, and the bounds code, pressure maps, shear results and tests are all being switched to the new name anyway. Other references to drivers:: across the project still need a search, because any one left behind fails to compile. Build errors are the main check. The existing tests that use these helpers, such as CellPressure, should pass with only the namespace in them renamed.